The main window's menu bar, switch items and dimming each misbehave. The four menu buttons have one fixed width, so a caption can be clipped, and in one of the two layouts a button such as "Pomoc" can fall outside the bar. A switch item (records, animation, autolog, simple layout) shows its state only by a frame, which is easy to miss; it should also show a clear check mark that goes away when switched off. After a menu closes, its button stays highlighted even when the pointer is elsewhere. Dimming the window washes its pictures grey. While dimmed, clicks should be blocked without losing the colours.

Today the menu bar is a flat tool bar of text buttons whose size comes from one fixed width-and-height constant fed into `MenuStyleSheet`. That width does not depend on the layout or the captions. In one of the two layouts the four buttons "Program", "Rozhovor", "Nastavenia" and "Pomoc" can overflow the bar, and a wide caption can be clipped. I want to keep only the fixed height as a constant. The width should be passed into `MenuStyleSheet` from wherever the layout is known, so each layout gets buttons that fit both their captions and the bar. Because the stylesheet now depends on the width, it probably has to be reapplied when `simpleClick` switches layouts. I still need to check where that happens.

For the switch items, the state is shown only by a frame drawn onto the icon. I'll keep the unframed icons in a separate `PlainIcons_` vector next to `ImageList1_`. Each redraw can then start from the clean picture and add a frame plus a green check mark in the lower right corner when the item is on. Starting from the plain icons matters because drawing onto the current image would leave an old mark behind after the item is switched off. A halo under the stroke should keep the mark readable on any icon colour.

The lingering highlight happens because a tool button keeps its under-mouse state when its popup menu closes while the pointer is somewhere else. The likely fix is to clear that state when each button's menu hides. This must cover every menu-bearing button with a caption, including the hidden editor menu. The bar's own extension button has no text and is skipped.

For dimming, `SetDimmed` currently calls `setEnabled(!dimmed)` on the whole window. The toolkit then draws the window's pictures grey, and the dimmer is transparent to mouse events. Instead, I'll leave the window enabled and disable only the controls that take keys, such as `Edit1`, `RichEdit1` and the tool bar. I'll also drop the transparent-for-mouse attribute from `Dimmer_` so it swallows clicks itself. Disabled tool buttons would otherwise turn grey, so their text colour has to stay black in the stylesheet. The existing palette copying should keep the other controls' colours.

For tests, the menu test should run through both layouts. After activating the tool bar layout, it checks every visible button that has a menu. Each caption's horizontal advance must be no more than the button width, and each button's right edge must be no more than the bar width. All four captions must turn up as reachable. The check-mark test counts strongly green pixels in `window->icon(...)` for the records, animation, autolog and simple items. It expects more than four such pixels exactly when the action is checked, toggling each item twice so both directions are covered. The highlight test parks the cursor away from the buttons, sets `WA_UnderMouse`, and opens and hides each menu. It expects `underMouse()` to be false afterwards and exactly five buttons to be tried.

The existing dimming test can no longer assert that the window is disabled. It should check that `Edit1` and `ToolBar1` are disabled while dimmed and enabled again afterwards. It should also check that `childAt` at the probe point returns `Dimmer_`, so a click really lands on the dimmer. The colour checks stay as they are.